The main window class does too much. It builds every control on the client area and the toolbar, and it names widgets for screen readers. It also reads and sets the checks of the play, colour and panel-type menus by looking items up one by one wherever it needs them. That makes the window hard to follow. The work belongs with the set of controls the window owns, so the window only arranges start-up and settings. Behaviour must stay exactly as it is.

Today MainControls is a plain holder. It keeps the maps of menu items and menus, the toolbar actions, the hidden toolbar buttons and the list views, plus a few small helpers such as Item, Menu, ToolButton, EnableToolButton, ClickToolBarBack and Checked. Everything else happens in FormMain. For example, LoadSettings builds a PlayModeChecks by calling Item("IDMGeneralPlay")->isChecked(), Item("IDMContinuePlay")->isChecked() and so on. The colour and panel-type checks are probably read the same way elsewhere. The building of the widgets and the reader names probably also sit in the window's own code. I want the controls to make themselves and report their own state. So MakeControls takes the QMainWindow and the TrackList the panes need, and MakeToolBar runs after it, because the toolbar's menu points at the menu items. PlayModes and SetPlayModes move the play-menu checks as one PlayModeChecks value. CheckedForeColor returns kNoForeColorItem when no colour is checked. CheckedBarType returns 2 when no panel type is checked. NameForReaders sets accessible names and a focus order that follows the layout.

The header needs shell/settings.h for PlayModeChecks, and forward declarations of QMainWindow and playlists::TrackList. The window's start-up code must call these in the same order as before. I still need to check every place in FormMain that read these checks. Tests should pin down three things: the play-mode round trip through SetPlayModes and PlayModes, the fallback values when nothing is checked, and an unchanged focus order and set of accessible names.